The test support for host parameter records checks only one thing today. After a restore, every field of a record except its texts must still match what the host read when the plug-in was added. It says nothing about the plain range. A host that works in plain values reads each parameter's plain bottom, top and default once and keeps them. If a module swap or a state load changes what a normalized 0, 1 or default maps to, that host's controls go wrong without anyone noticing. The tests should catch any such change.

ExpectKeptButTexts compares two vectors of ParameterInfo record by record. It checks id, flags, step count, default normalized value and unit, and ignores the title, short title and units. Nothing records or compares what the controller's normalizedParamToPlain gives for those records. The plain range a host keeps comes from the controller's conversion, not from ParameterInfo. A plug-in like Ostra or Braid can therefore keep every record field the same while a module swap changes the mapping underneath. The header comment has to say that the plain range is kept too.

I want a small struct holding the id, the plain value at 0.0, the plain value at 1.0, and the plain value at the record's defaultNormalizedValue. A helper builds one of these per record from an IEditController. A second helper compares two lists exactly and prints the old and new range and default in its failure message. The comparison uses exact equality, not a tolerance. The same controller computing the same conversion should give identical doubles, and any drift is what I want to see. I check the sizes with ASSERT_EQ first, so a mismatch stops the test before anything indexes past the end.

The strict host probably has to capture these ranges right after the initial Infos() and before activation, and store them next to initial_. It should then check them again inside ExpectInfoKept, under a HostCall. It also probably needs an accessor for one parameter's initial range, for tests that drive controls to their ends. Tests should confirm that a known parameter, the input gain, reads -12 to 12. They should also confirm that controls built on those ranges reach the Min and Max of every continuous, automatable parameter in modules restored later.